Loading the 10 m FM plan leaves its repeater outputs unusable. RH1 listens on 29.620 with REP "-", but the radio keeps its single Tx Offset at 0.0100 MHz, so it transmits 10 kHz below instead of on the published 29.520 input. Loading should make these repeater channels work and say first that it changed the Tx Offset. `--keep-tx-offset` should keep the radio's offset and refuse those channels with the reason. Loaded channels should carry no tone. `check` should judge where a channel transmits, not only where it listens, and should leave out channels the radio does not hold.

The radio has one Tx Offset for all channels, and REP "-" or "+" moves the transmit frequency by that amount. The existing test for the 10 m plan only checks that RH1 lands at 29.6200 with "-" and FM. A new document has an offset of 0.0100 MHz, so RH1 would transmit on 29.610, not on the repeater's input at 29.520. The rows look correct in an export but do not work on the air. The plan uses a 100 kHz split, so I want the load to set the radio's offset to 0.1000 MHz. That change affects every REP channel on the radio, so the load has to say so: its first output line becomes "Tx Offset 0.0100 -> 0.1000 MHz".

I also considered leaving the offset alone and writing the repeater outputs as plain simplex channels. That would hide the repeater and still transmit on the wrong frequency. Refusing the outputs is the honest result when the user wants to keep the offset, so `--keep-tx-offset` does that. Each refused channel gets a line giving the reason: "needs Tx Offset 0.1000 MHz, the radio keeps 0.0100 MHz". Loading HF group A then reports 9 created, 1 replaced and 8 refused. Without the flag it reports 17 created, 1 replaced and 0 refused.

Plan channels are open to every station, so every loaded channel should have its TSQ Off. I will check all 18 rows of HF A for that. The other test makes sure that a frequency typed into an empty row still gets a new channel's tone.

To show the result works outside our own code, I will export HF A to CHIRP CSV. Channel 3 should read 29.620000, -, 0.100000 with an empty tone mode, and the calling channel 1 should be simplex at 29.600000. Then I will run CHIRP's own reader through a Python script under `TRK_SOURCE`. The script exits with 77 when CHIRP's code is not present. In that case the test skips rather than fails. A nonzero exit is reported as a failure with CHIRP's error output, and a hang as a failure saying python3 did not finish. The test asserts that CHIRP reads channel 3 as 29620000, -, 100000 FM, that the input channel 11 is 29520000 simplex, and that CHIRP reports zero errors.

The check needs the same change in view. It should compute what a channel transmits on: +10KHz moves the whole channel up 10 kHz, and REP moves it by the Tx Offset. To test this I need a saved pair that I can edit, so I will add a small `editPair` helper that reads, changes and rewrites the file. With only CB group A loaded from CEPT 40, I set Add10k on channel 40 and a REP shift on channel 1. I also zero the other groups and delete any channel beyond 40 so nothing else reports. The check should exit with 1 and print exactly two lines: channel 1 transmits on 26.9550 and channel 40 on 27.4150, both outside the plan.

Finally, the check should only name what the radio really holds and shows. HF J is excluded, and so are HF I's memory channels, where the radio stores DTMF codes. A memory channel in a group other than A gets an extra note that the MEM view shows only group A's. I will pin down the exact lines for HF I channel 1, HF A M1 and HF B M1 after loading the 10 m plan into HF A. The existing 10m-fm load test in group B with three channels also gains an assertion on the Tx Offset first line.